The sound decoding tests only run on POSIX hosts today. They probe for oggdec by sending shell output to /dev/null, and they get a failing write stream by opening /dev/full. On Windows neither exists, so these tests break instead of running or skipping cleanly. The tests should work on every host the project builds on.

In this test file, MatchesOggdecAndConvertsWhateverTheRoom calls system() with a redirect to /dev/null to decide whether oggdec is installed. WholeSoundLimitAndFailedWavWrite opens /dev/full with fopen so it can check that S_WriteWav returns false when writing fails. Both paths are POSIX-only. The same problem shows up in the OBJ writer test, the pak tests and the export readers header, and those are moving to shared helpers in host.h. So I include host.h here and use its Installed probe and FailingWriteStream, rather than adding a _WIN32 skip like the one the OBJ test had. That way the decision about each platform stays in one place.

The wav-write check still needs a non-null stream that fails on write. I keep the ASSERT_NE against nullptr and the fclose afterwards, since FailingWriteStream probably returns an ordinary FILE* that has to be closed. The oggdec probe should keep its skip message. The test should still pin that S_WriteWav reports failure on that stream, and that decoding past the 1000 limit returns false with empty pcm.